The canvas draw state still carries blend mode, origin, handle, scale and rotation, but nothing draws with them. Everything is alpha-blended anyway. These fields add setters, save/restore work and still-frame key entries for no effect. Drop them so the state holds only what rendering honours.

Today Canvas keeps blend, originX/originY, handleX/handleY, scaleX/scaleY and rotation in DrawState, with SetBlend, SetOrigin, SetHandle, SetScale and SetRotation to set them. Context::Refresh resets them to neutral values before the kit draws: rotation 0, origin 0, ALPHABLEND, scale 1, handle 0. App::CaptureState feeds every one of them into the state key. The drawing layer treats everything as alpha-blended, so these values change nothing on screen. They are dead state that still gets saved, reset and hashed. I remove the setters, the fields and the Blend enum outright. Keeping them as no-ops would leave a misleading API.

Every caller has to go too. That means the resets in Refresh, the entries in CaptureState, and the fingerprint test, which used SetBlend to close a batch; any other state change such as SetColor can do that instead. The header comment should say that drawing is alpha-blended. The refresh test still needs to show that colour, alpha, font, clip, viewport and the truncated line width are saved and given back. It also needs to show that the viewport is never touched. Other uses of the removed setters or fields probably remain elsewhere and need a search.